Two manager-uninstall tests each repeat the same setup before running the manager application. Each creates a scratch home and points HOME at it. Each directs update checks at a port that refuses at once. Each makes a "hello" package folder and builds a one-entry argv. Each then calls runApp with the same config and name. The copies have drifted: one explains the closed-port URL and the other does not. A third test would mean a third copy. I want this setup written once, so each test only says which application it runs and what it expects.

Both tests build the same environment inline. They make a ScratchDir, set HOME to its root, and set ZVK_UPDATE_URL to a closed local port so update checks fail at once. They make a "hello" folder under that home and build a fixed argv with "/nowhere/zvk". Then they call cCIApplication::runApp with a fresh cCIAppFullConfig and "zvk". The only real difference is the application object. One test passes a cManagerApp built from the case and the folder. The other passes a cHeldApp built from the store flag, the language, the folder and a reference to the shown string. The first test checks that runApp returns 0. The second ignores the return value.

The application needs the folder path, and the folder only exists once the home has been made. So the helper can't take a ready-made application. It has to take something that builds one from the folder. I'll write a small template, runInOwnHome, that takes a callable. It sets up the home and folder, calls the callable with the folder path, and hands the result to runApp, returning its exit status. A plain function pointer wouldn't work, because both call sites need to capture locals: the case `c`, or `store`, `lang` and `shown`. Lambdas capturing by reference are fine here because runApp finishes before the helper returns. The comment about the closed port moves onto the helper, so both tests get it.

Lifetime needs a look. The ScratchDir now lives inside the helper, so the home goes away when the helper returns. The second test reads `shown` after the run, not any file in the home, so that's fine. The argv buffer is a local array inside the helper and stays valid for the whole runApp call, as it did before. HOME and ZVK_UPDATE_URL stay set after the helper returns, just as they did with the inline code. The first test still unsets ZVK_UPDATE_URL at the end. Whether the second test cleans up the same way isn't visible here and needs a look, but the helper doesn't change that.

No behaviour should change, so the existing tests are the check. The first should still expect an exit status of 0 for every case, now through the helper's return value. The second should still compare `shown` against the waiting-row text for each language and store/package pair. If both pass unchanged, the helper reproduces the old setup faithfully.